When a file cannot be opened as a regular file, callers cannot reliably tell why. A FIFO, device or socket is reported through a borrowed errno value that a genuine open failure could also produce. Callers need an unambiguous reason, so messages such as "it is not a regular file" only appear when true.

Today OpenRegularFile reports a refused FIFO, device or socket by setting errno to kNotRegularFile, which is just ENODEV. A real ENODEV from open is then indistinguishable from a refusal. Worse, when fstat fails the zeroed stat has no regular-file bit, so the code overwrites fstat's own errno with kNotRegularFile and the true cause is lost. I'd rather not pick another errno, since any errno can collide. Instead I'll return the reason through an optional out-parameter: an enum with none, cannotOpen, folder and notRegular. It is set to cannotOpen first, so every early return is covered, and set to none only on success.

A failed fstat keeps its own errno. A folder still sets EISDIR for callers that check errno. OpenRegularFileOrThrow switches to the enum for its "not a regular file" suffix. Any other caller that compares errno with kNotRegularFile needs a look. The test should check the refusal for each case, plus errno for the folder and missing-file cases.